Several source files each carry their own copy of the same small text helpers: a blank/control-character test, a decimal-digit test, and the builder of the "'x' is not a valid <kind>" conversion message. The copies can drift apart, and the error text should read the same everywhere. These helpers should be defined once, in the shared text utilities, and used from there by every caller.

This text file has its own anonymous-namespace IsBlank, which treats bytes up to ' ' as blank. It also has a two-argument IsDigit(s, i) that bounds-checks the index and tests for '0'..'9'. The number-formatting and date-time files each define an identical InvalidText. I am moving IsBlank and a one-character IsDigit into the text header as inline functions, next to the Trim declarations whose comment already describes the same byte range. InvalidText becomes an out-of-line function in this file, beside TrimRight. Once a global IsDigit(char) exists, the local two-argument helper becomes a function with the same name that hides it inside the anonymous namespace. So I rename it IsDigitAt and have it call IsDigit, and ReadDirective calls IsDigitAt.

Each local copy has to be checked before it is deleted. The string-list IsBlank also excludes '\0'. Its behaviour differs, so it keeps its own definition under a distinct name, IsItemBlank, rather than clashing with the header. The parser's IsDigit goes through std::isdigit, so its result should be checked against the plain '0'..'9' test before it is dropped. Files that lose a local copy must include the text header. Tests should check that trimming still removes control bytes and that the conversion message text is unchanged.